Rebuilding all on-hand stock runs as one long SQL statement. While it runs the window freezes and gives no sign of progress. Users should see a progress indication and the window should keep painting throughout, so a big rebuild does not look like a hang.

Today RebuildOnHandForAll opens a TTransaction, deletes from OnHand and then runs one big insert...select built from the balance query. Control does not come back to the caller until that insert finishes, so nothing can repaint or report progress. Splitting the insert into chunks would change the SQL and cost speed. Instead I want SQLite's progress handler, wrapped as an RAII guard next to TTransaction in this header. The guard takes the QSqlDatabase, gets the raw sqlite3 handle through SqliteHandle, and installs a std::function<bool()> that runs every N VM steps. The default is 100000 steps, and returning true interrupts the statement. The destructor uninstalls the handler, and copying is deleted because `this` is registered as the callback context.

If the handle is null or no tick is given, the guard does nothing, so callers without progress pay no cost. RebuildOnHandForAll gets an optional percent callback. It estimates the work from the size-row counts of the stock bills, caps ticks at 95, and reports 100 after commit. A test should check that the tick fires during a long statement and that the handler is gone once the guard is destroyed.